TIEBitmap carries file Read and Write members whose results are inverted. Read returns true when the load failed, so tests end up asserting false on success, which reads backwards. The image model should drop these file-I/O helpers, and tests should get a readable way to load and save bitmaps where true means success.

Today TIEBitmap::Read and TIEBitmap::Write load or save through a temporary I/O front, and the header comment says Read returns True when the load failed. Because of that, this convert test checks the written poster with ASSERT_FALSE(written.Read(...)), which looks like it expects failure. The inverted result is easy to misread, and keeping file I/O on the bitmap class also makes the model depend on TIOParamsVals. I am removing both members and the TIOParamsVals forward declaration from the bitmap header, rather than just flipping the return value in place. Flipping it would silently change the meaning of every existing caller.

Callers switch to a small test helper in tests/io/BitmapFiles.h with ReadBitmap and WriteBitmap that return true on success. This test becomes ASSERT_TRUE(testing::ReadBitmap(written, ...)). The ImageIO and save-picture tests change the same way, and a missing file now expects false. Any remaining users of Read and Write elsewhere in the project still need a look.